The game ships only one stage of its own, so the title's stage list shows that single stage plus whatever the player has put in their stages folder. We want the game to be able to ship several stages, listed in a fixed order right after the first one and before the player's own. A stage list in the game's content should decide which stages ship and in what order. The chosen stage should be remembered across runs like a player's stage is. A listed file that turns out not to be a stage should be left out with a message, not stop the game.

At present the StageCatalogue constructor takes the delivered stage's path, the player's folder and a command-line file. It adds the delivered stage with origin Delivered and an empty setting. It then scans the folder for *.txt files and reports any that are no stage. StageOrigin has only Delivered, Player and CommandLine, so there is nowhere to put the game's other stages, and the settings only know player stages by file name.

I will pass the ordered pack paths in as a new constructor parameter. The catalogue should not read the stage list itself, so parsing stays in the content code and the catalogue just receives paths. Delivered keeps meaning the first stage, as before. A new Pack origin marks the others. Each pack stage gets the setting "game:" plus its file name, which keeps it apart from a player file of the same name in the remembered choice. Each pack path goes through the same StageFileProblem check as the folder files. A bad one is reported and skipped, and the rest of the list still loads.

Every caller of the constructor has to change, including the test fixture and probably the game's start-up code. The media writer has to copy the whole stage folder instead of three fixed files, so the other stages and their ordering file come along. The test should pin down four things. The listing order must be first stage, pack stages in list order, then the player's. Missing or escaping entries must be reported. Pack stages must carry the Pack origin and the "game:" setting, and Chosen must find them by it. A malformed list must give one report and no stages, and a missing list must give neither.